The module tests, the fuzzer and the benchmark shorten the boot-loader's mandated pauses by setting a global divisor on a static helper, which each one has to remember to set in initTestCase or at startup. The shortened value then leaks between tests and across the process. Each transport or engine should receive its waiting behaviour when it is built, so that one test's timing cannot affect another.

Today the boot-loader test sets FixedWait::setFixedWaitDivisorForTests(100) once in initTestCase. Every ModuleTransport it then builds over a BankLink sleeps for the mandated pauses divided by that global. The engine test does the same with 1 << 20, and the fuzzer and the benchmark each set their own divisor. That is hidden shared state. Any transport built later in the same process inherits whatever divisor was set last, and nothing at the call site shows how long it will actually wait. The transport and engine are moving to take the wait as a constructor argument, and the helper is moving to core/fixed_waits.h as FixedWaits, which holds a divisor and hands out a blocking() callable.

For this file, I drop initTestCase and build each transport as ModuleTransport(link, FixedWaits(100).blocking()). That keeps the same one-hundredth timing, now local to each test case. I don't pass a no-op lambda here, as the engine test does with [](int) {}. These boot-loader tests exercise the handshake limit, unanswered reads and the start sequence against the simulated bank, so some real but short sleeping probably still matters for them. Every other place that constructs a ModuleTransport or ModuleUpdateEngine needs the same treatment, since the old include and global are going away. The tests should keep the same expectations (fifteen handshake attempts and the rest) with no global setup.